When a RAW photo's full preview is prepared from a source descriptor, our own NEF/NRW embedded-JPEG extractor already copies every byte of the preview through memory while hashing it. The caller, usually an import that needs to render the preview for identity, then opens the cache file and reads those same bytes back. That second read is wasted I/O and time on every import of a large RAW. Callers should be able to optionally receive the extracted preview bytes, exactly as written to the served file. When there are no such bytes, they fall back to reading the file as today.

Today `RawFullPreviewCache::prepareFullPreview` with a descriptor runs through `coordinatedFullPreviewPreparation`. It first tries the remembered preview and otherwise calls `prepareDescriptorBound`. That calls `extractJpegFromRaw` with `CopyHashing::preview`. For a Nikon source, `extractJpegFromRaw` picks the best embedded JPEG and uses `NikonEmbeddedJPEGExtractor::extractHashing`, which streams the JPEG range into the temporary file while feeding a SHA-256. The bytes pass through our buffer and are then thrown away, and only the path is returned. Whoever decodes the preview next has to read the file again.

I plan to add an optional out-parameter, a pointer to a byte vector, and thread it down the chain. The public `prepareFullPreview` clears it first. `prepareDescriptorBound` hands a local vector to `extractJpegFromRaw` only when the caller asked. `extractJpegFromRaw` passes it on to `extractHashing`. A pointer that defaults to null keeps every existing caller and the path-based overload unchanged. I considered returning bytes inside `PreparedRawFullPreview`, but that struct is also what gets remembered and served from the cache. Holding megabytes there would leak the buffer into the remembered state.

The bytes must only reach the caller when they exactly match the file served. So `prepareDescriptorBound` keeps them in a local and moves them into the caller's vector only once the prepared URL exists in the folder and `digests` is set. That is the point where the preview is published and remembered. Any earlier return (binding invalidated, no kind, failed move) leaves the caller's vector empty, because the public entry cleared it. In `extractJpegFromRaw` I clear `retained` at entry. I also clear it in the fallback path where the Nikon output was too small (below `minimumPreviewBytes`) and we drop to exiftool, so exiftool-produced previews never carry stale bytes. The extractor itself clears on failure and does not retain anything past `maxRetainedBytes` or when reserving fails. An empty vector therefore consistently means "read the file".

Edge cases I need to watch. A cache hit through `descriptorBoundRememberedFullPreview` never runs the lambda, so the vector stays empty; that is correct. With coordinated preparation, a second waiter that receives another thread's result also gets nothing, since only the thread that ran `prepareDescriptorBound` fills its own pointer. That needs a look, but it is probably fine because empty is always a valid answer. The extraction-without-hashing branch never retains, and that branch doesn't occur here because we always ask for `CopyHashing::preview`.

Elsewhere, the provider interface gains a way to hand the bytes to the identity renderer, which decodes from memory when bytes are present. The concrete provider will need to pass a vector into this call. The extractor's `hashingCopy` needs to append each JPEG part as it is written.

Tests should pin down several cases. A fresh Nikon extraction returns bytes equal to the preview file's contents. A second call served from the remembered cache returns an empty vector. A non-Nikon or exiftool-produced preview returns empty. A binding that turns invalid mid-way leaves the vector empty, even if it started non-empty. A small embedded JPEG that falls back to exiftool also returns empty.